The screenshot tool fills the sample list itself instead of letting the window do it. fewPointsWindow clears the list and adds names by hand. fittedMapWindow and the views screenshots don't refresh the list at all. Screenshots can therefore show a sample list and selection the real application would not show. I want every screenshot path to list and select samples exactly as the window does when it loads a config, so the images match what users see.

Today fewPointsWindow sets Sample_list on the analysis config and then rebuilds the QListWidget by hand. It clears it, adds each string, and selects samples.front() through Views::select. fittedMapWindow loads the example and fits the map but never refreshes the list. That duplicates the window's listing logic in the tool, and it can drift from it in sorting, display text, which item gets selected, and any side effects the window runs on selection. It also breaks if samples is empty, because front() is then undefined. The saveViews path has the same gap after it sets spectra.

Rather than patch each place, I'll add one shared helper in a ListedSamples header that takes the window and its config and lists samples the way the window does. I'll call it from fittedMapWindow, fewPointsWindow and saveViews, and the QListWidget include goes away. What still needs a look is what the window actually runs when it lists samples, because the helper should reuse that. A test should confirm that after fewPointsWindow the list holds exactly the configured samples and that the selection matches what the window would choose.